The PayMe card-terminal wizard currently lets a cashier finish setup with only a login and a password. If no reader has been found and chosen, the stored device id stays empty, and every card payment at the till then fails. The device page should count as incomplete until a reader with a real id is selected. Once the reader search fills one in, the page should be complete, so the wizard cannot save a PayMe configuration that can never take a payment.

On a fresh PayMe setup, the device page's reader combo (readerList) holds one blank entry, which is the stored reader. Its data is an empty string. The page's completeness check looks only at the login and password fields, so filling those in is enough to move on. The empty device id then goes to settings, and the till fails every payment. I want the page's completeness to also require that the currently selected reader has non-empty data. I also want the search button ("paycard_payme_search") to trigger a re-evaluation of completeness once it populates the list.

I'm not going to remove the blank entry. It stands for "whatever is stored" and has to stay present when nothing is stored. The check should read currentData, not the count or the displayed text. The display name could be non-empty while the id is empty, or the reverse. The page also has to emit completeChanged whenever the selection or the list contents change, or the Next/Finish button stays greyed out after the search succeeds.

This breaks an existing test. secretsAreStoredEnciphered sets only a PayMe login and then expects the page to complete, so it now needs a previously chosen reader id in settings. The new test should start from a never-configured PayMe acquiring setting and confirm there is exactly one blank reader entry. It should then fill in login and password and check that the page is still incomplete. Finally, it should click search and check that the page becomes complete.